The About box shows only the program title, a one-line description and the MIT licence note. It does not say where the settings file is kept. A designer who wants to back up or clear their settings has no way to find it from within the program. The About box should also give the settings file's location, written in the platform's native path form.

Today TForm1::AboutClick passes the program title and a fixed description-and-licence string to prompts().showInformation, and nothing else. The settings object already knows its own file name through store_.settings().fileName(), so the simplest fix is to add a "Settings: %1" line after a blank line and fill it with that path. I run the path through QDir::toNativeSeparators so that Windows users see backslashes, which means the form needs the QDir include. I prefer putting the line in the existing box over adding a new dialog or menu item, because the About box is already where people look for facts about the program.

The main-window test already checks the Help menu. It should now also trigger AboutAction and inspect the last logged prompt. The message should contain ZEPHLO_VERSION, "MIT" and the native-separator form of the test's settings.ini path. That ties the shown path to the file the test environment really uses, and the test file needs QDir as well.